When a write list is written to a card and the writer refuses it, the error box shows only the reader's error code. It does not say which entry was refused or why. Entries that take their value from a database column can also lock a card for good, depending on the value a record brings, and today the operator is never asked about them. The operator should be warned about such entries and allowed to decide whether they may lock the card. A refused write should name the entry and the reason.

Today showWriteResult takes only the result code and a title, and shows ErrorMsg::readerError(result) in the error box. When the writer refuses a list, the operator gets a code and nothing more. For a tag list, locking was judged only for fixed data: lockingEntries checked entries with source 0 against a page count that lockPages derived from the chip type, and returned nothing when there was no size. Entries bound to a column (source 1) on a lock page were never asked about. So whether such a record locked the card depended on data the operator never saw.

I mean to add a third parameter to showWriteResult, the refusal text, and pass it through to ErrorMsg::showError. The box can then name the entry and the reason next to the code. Beside confirmLocking I add allowBoundLocking, which lists the column-bound entries one per line and asks the operator with No as the default. It returns true when the list is empty. If the operator says No, the permission is off, and a record whose value would lock the card is refused at write time instead of locking it. That refusal is exactly what the new parameter has to show.

The page dialog should then judge locking for any tag rather than for the shown chip type, and record the answer in each entry's mayLock. The import comment changes as well: a file now replaces the list only when it was read whole and a card could take it. Tests should pin down a few things. An empty list returns true without a prompt. No leaves mayLock false on bound entries. A refused write shows the refusal text.